The tape type that every calculator key handler, the evaluator, the results list and the spoken-tape controls work against should carry a name that says what it is: the calculator's in-memory tape. The current name, TapeFields, suggests a bag of fields instead. Handlers should compile against the renamed type, and their behaviour should not change.

Today the operator-key handlers take a TapeFields reference. PressOperatorKey refuses to append once LastRow reaches kLastRow, returns to the edit view, and appends a row. PressPaletteKey ignores a row outside zero to LastRow, and otherwise sets that row's operator and calls EvaluateEveryRow. The rename goes across the whole codebase, so these two signatures have to change together with the header that declares them. The same holds for the digit, clear, format, evaluation and previous-results handlers, and for SpokenTapeControls. Headers that included calc/TapeFields.h switch to calc/MemoryTape.h.

I am not leaving a TapeFields alias behind. A single name makes the intent clear, and stale uses then fail to compile instead of lingering. Every body stays exactly as it is, so existing tests should pass unchanged once they use the new type. Test doubles and fixtures probably still name TapeFields and need updating. No new test is needed beyond confirming that nothing else refers to the old header.